The view state is one large struct that holds camera orientation, display preferences, edit mode, pointer position and window size together. The camera math functions take that whole struct even though they only use rotation, ratio, scale and look-at values. The camera functions should depend only on the camera's own state. Then picking, rendering and commands can pass just what they need, and the math can be tested without building a full view.

Right now the Camera header forward-declares CViewState. LookAtMatrix, ModelMatrix, ModelView, ResetRotation and ResetLookAt all take a CViewState reference. Going by their bodies, they touch only m_rotX/Y/Z, m_ratioX/Y/Z, m_scale and m_lookX/Y/Z. Tying them to the whole view struct means every caller, for example the picking ray builder, hands over preferences, pointer sight and viewport size just to get a matrix. The rest of the view state is being split into camera, preferences, edit and pointer parts, so the camera functions should take the camera part, CCameraState. I'll keep the field names the same so the function bodies don't change.

I'm only renaming the parameter type, not passing individual doubles. A struct keeps the signatures short, and the command code can keep using pointer-to-member offsets into the camera part. Other code has to follow. The implementation includes the new header. The GLU reference helper takes the camera state. Commands reach the camera through c.view.m_camera. Picking gets camera, size, edit and pointer as separate arguments. Tests should confirm that ModelView equals LookAtMatrix times ModelMatrix. They should also pin the reset values: rotation goes to 25, -45, 0 and look-at goes to zero. And the matrices should still match the GLU reference for the same camera state.